The web-admin option checks and the headless command-line parser each carry their own copy of the code that quotes a bad value in an error message. They also build the "bad value … for option …" message separately. The two can drift apart. Both paths should quote values the same way and word the refusal identically from a single definition.

In this file, Shown truncates the value to kShownLength (64) characters and replaces non-printable characters with '?'. It appends "..." when the value was cut and wraps the result in single quotes. Bad then formats "bad value %1 for option %2: %3". The command-line parser has a near-identical Shown with its own 64-character constant, and it builds the same message inline. Nothing ties the two copies together, so a change to one could leave the other behind. My plan is to move the quoting and the message into one shared header, OptionText.h. The parser would call ShownArgument for unknown or unexpected arguments and BadOptionValue for store failures. Here, Bad just converts BadOptionValue's QString to std::string and keeps its const char* reason by wrapping it in QLatin1String.

Keeping a local Bad wrapper means its callers stay untouched. kLongestPath and kLongestHostName remain local, because only the quoting moves. A test should pin the shared text for a value longer than 64 characters, which needs the ellipsis. It should also cover a value with a newline or other non-printable character, which becomes '?'. Both callers should produce identical messages.